The recorder's ring is fixed at its full production size, so tests cannot make it wrap without recording huge rides. Tests need to start a fresh recorder with a small ring to exercise wrap-around and what survives it. The header should also say plainly that a replay never turns recording on or off.

Today resetRecorder takes no arguments and gives a fresh recorder as in a new process. The ring size is the constant kRecordingRingBytes everywhere: in append, in writeSlice's wrap arithmetic and in oldestKeyPoint. That means a test only reaches wrap-around after filling the whole production ring. I want resetRecorder to take a ring size, defaulting to kRecordingRingBytes so existing callers stay unchanged. The recorder then keeps that size in a capacity field, and every modulo and bound reads it instead of the constant. I prefer this to a separate test-only setter because resetting is already the point where the ring is dropped, so the size can only change while no ring or file write exists.

The ReplaySources comment should state the invariant a replay keeps: no recording, no toggling, and gRecorderOn stays false. A fixture in the tests can reset with a small ring and reset back to the default on teardown. Those tests should pin down that key points older than head minus capacity are dropped, that slices written while the ring wraps split correctly at the ring's end, and that the written file still replays faithfully.